Typing a name while a department is selected in the employee list is slow on large databases. The name keys know each employee's name and working flag but not his department, so every matching employee's own row has to be read to test the department. I want that search, and its count, answered from the name keys alone. Results must stay exactly what a plain LIKE within the department finds. The keys must stay right after every kind of move, rename, resignation, import or tree rename, and existing version 9 databases must be brought up to date on upgrade.

Today the name search index holds one row per piece of each name and its pinyin initials, with the employee's resigned flag and ID. Triggers on t_Employee keep those rows current whatever statement writes, and the test file already checks that for hiring, editing, importing and so on. Once a department is also chosen, though, the list has to join each candidate key back to t_Employee to compare F_dept against the path. On a big table that read per employee costs the speed the index was meant to give, and the count pays it again.

The cause is that the department is not on the key. I'll add it there as a label: the path lower-cased, as the lists already compare paths, followed by the backslash separator. Then a department and everything below it is one range of an index on key, flag and label, from "path\" up to the next character after the backslash. The trailing separator matters. Without it a finance department would also pick up a sibling whose name merely starts the same way, like the "二组" department in my fixture. The other option is to keep joining and hope an index on t_Employee(F_dept) helps. But that still touches employee rows per match and doesn't make the count index-only, so I prefer the label. PostgreSQL gets chr(92) for the backslash so its string settings can't change the meaning.

Carrying a copy of the department means every path that changes F_dept, F_name, F_useFlag or F_ID must relabel the keys. That covers the employee editor, the bulk department transfer, a branch renamed in the department tree through DeptTreeStore (which rewrites many employees' paths at once), and imports. It also covers raw SQL that knows nothing of the index. Edge cases to cover: a department set to null and given back, only the letter case of a path changing, an ID renumbered, and a resignation or rename made in the same statement as a move. The triggers must react to each of these columns, not only to the name.

For tests, I don't want to hand-write the expected labels for each case. Instead I'll compare the stored keys, as sorted "key|resigned|employee|department" rows with null shown as a marker, against the keys rebuilt from scratch by running NameSearchIndex::fillStatements inside a WriteTransaction. Each writer becomes a data row holding a Change callable, run on both engines, after the existing names plus a few employees placed in departments. The existing keyCounts check rides along so the tally stays consistent.

Upgrading needs its own step to version 10. I'll simulate version 9 by dropping the department index and label column, and on SQLite the name triggers as well, then setting cfg_schema back to 9. Running the step must restore exactly the fresh keys. Running it a second time must change nothing, since upgrades may be retried. After that, a transfer, a new hire and a rename must still keep the labels right, which shows the step also reinstalls the triggers. A department-filtered name search through compose must find only the moved employee.

The list query itself needs a path for name-in-department. It binds the department range and uses the label in the condition and in the count. It should fall back to the ordinary form for the root, which means every department. That is probably tested separately in the employee list tests against the plain LIKE statement.